Building the lesson page decodes its banner and lesson pictures straight away, so start-up pays for images that may never be shown. These pictures should be decoded only when the page is first displayed. Their controls must still have the right size from the start, so the layout does not shift.

Today BuildLessonPage calls widgets::LoadPicture for the banner and the lesson image and hands the finished picture to SetPicture. That means both PNGs are decoded while the form is built, which is probably at start-up. The cost comes from asking for a decoded picture up front. I want TPictureControl to accept a resource name and a size, keep them, and decode only when the control is first shown. I prefer that to leaving LoadPicture as it is and deferring the whole page build, because other code positions these controls by their size. With SetAutoSize on, the control has to take the given QSize immediately even though it holds no pixmap yet.

The test should pin down that after SetPictureResource the size is already 400 by 150 and the pixmap is null. After show(), the pixmap should have that size and match ReadPicture of the same resource pixel for pixel. Whether a missing resource still falls back to a placeholder of the requested size on first show needs a look.